The main window and the splash screen are slow to appear at start-up. Part of the cost is that several controls get their colours from per-widget style sheets. These are the toolbar captions, the green selection frame on the status bar, and the status bar labels, including the label that changes colour when pressed. The splash screen also uses a style sheet for its dark background. Each one makes Qt parse and polish styles. The colours should look exactly as they do now: grey captions, white-on-black bar labels, black on green while pressed, and light text on the dark splash. Start-up should cost less.

Today each colour in the main form is set with setStyleSheet. The toolbar captions get a grey text colour. The Rect frame gets a green line colour. The Panel1 labels get the shared BarLabelLook string, white on black. Panel1_MouseDown swaps a pressed label to black on #00ff00 unless the button is the right one or the index is above 5, and ResetPanelColors puts BarLabelLook back on every label. Every one of these calls sends the widget through style-sheet polishing, and the controls are created in bulk in createControls, so the cost adds up during start-up. The splash screen's own style sheet adds to the same cost.

The cheaper path is to write the same colours into each widget's palette. I plan a small helper, setColors, that takes a text colour and an optional ground colour. It sets QPalette::WindowText, and QPalette::Window only when a ground is given. It also turns autoFillBackground on or off to match, so a widget with no ground lets its parent show through, as the style sheet version did. The frame draws its box with WindowText, so the same helper covers Rect. BarLabelLook becomes a small function, setBarLabelLook, because a palette cannot be shared the way a string can. That keeps the rest-state colours in one place for both createControls and ResetPanelColors.

I considered one app-wide style sheet instead. That still pays the style-sheet machinery cost, and it would need selectors by object name. Palettes are the direct fit here because each rule was only a colour or a colour pair.

For the edge cases: the pressed state must switch the ground to green and the reset must restore black. Since setColors always sets autoFillBackground from whether a ground is given, the two calls cannot leave a stale state behind. The captions and Rect pass no ground, so they stay transparent. The splash screen needs the same treatment. Its background moves into a paintEvent fill, declared in its header, and its labels get a light WindowText palette while the progress bar keeps the default palette. Keeping the hidden bar's size at start-up stops the window from growing and repainting when the bar appears. The About box never shows a bar, so it turns that retention off and calls adjustSize.

The existing labelBarLooks test inspects styleSheet() for "#00ff00". That check will no longer mean anything, so the test should look at what is actually rendered. It should grab Panel1[2] and read a pixel near the corner, expect pure green after Panel1_MouseDown(2, 1), and expect black after Panel1_MouseUp. The existing checks on the Rect's visibility and position should stay as they are.